Converting a file that is read a block at a time to the linear scale rebuilds every log-amplified channel's lookup table on each block. Whether a block gets a table also depends on that block's size rather than the file's. The setup should be done once per file and reused for every block, and the values must still match the whole-file conversion exactly.

Today `FcsFile::to_linear(values, count)` does all of its setup on every call. It returns at once unless `data_type` is 'I'. Otherwise it builds a local `Log` for each channel with positive `log_decades` and `range`, and fills a table of `10^(f1*x/range)*f2` whenever `limit <= 65536 && count > limit/4`. In `for_each_file_block` and the test, each block of `step` events repeats this work. A short final block may then skip the table that the others use. The values should agree either way, since the table uses the same expression, but the work is wasted.

I'll split the setup from the per-block work in a small class. Its constructor takes the `FcsFile`, stores `width_` and `logs_`, and decides on tables from `file.num_events`. `apply(values, count)` then only converts. A cache held inside the const `FcsFile` would be less clear. For non-integer files `logs_` stays empty, so `apply` must do nothing. `linear_values()`, the study's block reader (now `read_measured` taking the scale) and the test all need updating. The test should read 300, 300, then 100 events through one shared scale and get exactly the whole-file linear values.